When the two beads of a spring sit at the same point, the spring force comes out as not-a-number rather than zero. One such bond fills the forces with NaN and wrecks the whole simulation. A common case is dumbbells whose beads start at one point. Such a bond should exert no force, whatever the spring law and whether or not an axis is periodic.

In bond_geometry the SSE2 path, used when no box axis is periodic, takes the length of each bond vector four at a time. It then multiplies each component by 1/len. When a bond has length 0, 1/len is infinite, and 0 times infinity is NaN. That NaN unit vector then multiplies into the force. The scalar path, which calls distijbond, is used for periodic boxes and for leftover bonds. It copies the u that distijbond returns, and that is probably undefined or NaN for a zero length too. I don't want to change each spring law, since the Gaussian, FENE, worm-like and Pade laws already give zero tension at q = 0. For laws that don't, a zero-length bond defines no direction to push along anyway. So the fix belongs in the geometry: a bond of length 0 gets a zero unit vector. In the SSE lanes I mask the reciprocal with a compare against zero, so the other three lanes are untouched. In the scalar path I zero u when q is 0.

The test should cover both paths, with box 0 and with box 20, and all spring types 1 to 6. It should put the zero-length bond alongside a bond of nonzero length, so the four-wide branch runs with mixed lanes and I can check that the neighbouring Gaussian bond still gives exactly ±2. Beyond the force test, a propagator test with dumbbells started at one point should check that positions stay finite and that <Q²> reaches 3/H.